The store-fault test only covers the store's own failures: one fault per row, one view, the same artist shown afterwards. It says nothing about answers crafted to hurt the panel. Examples are downloads that never end, answers just over the size caps, deeply nested or malformed XML, picture links to local files, data, FIFOs or FTP, artist ids and territories carrying path characters, and doctored cache files. Each of these should end in a defined outcome. The UI must keep responding, memory must stay bounded, nothing outside the cache may change, and the panel must recover afterwards.

Today `matrix` takes three columns: a view name, one `StoreFault` and an `Outcome`. It adds the fault, waits for the outcome on that view, and checks the longest UI gap. It also checks that no request touched `/_dtd/`, audits the cache, clears faults and checks that the same artist shows again. Every row has the same shape. So I can't express a row that needs two faults, a smaller size cap, a territory setting, a file planted in the cache beforehand, or a different rule for which requests are allowed.

Rather than adding many more columns or a second test function that repeats the harness, I'll fold everything into one `Attack` struct with defaults. Its members are the fault list, the expected outcome (thumbnails by default), the territory, a plant callback, the answer and picture caps, the view, the recovery artist and a request predicate. Most rows then state only what differs. The existing store-fault cases map onto it with their view, with the same artist for recovery, and with a predicate that only forbids the document-type fetch. Redirect loops in those cases may leave the request templates legitimately. For the new rows the predicate is stricter: every raw path must match the store's request forms, and no decoded segment may be `.` or `..`.

The material has to be the store's real answers, so `initTestCase` fetches the search and similar answers once and checks the artist id appears. It extracts the first picture link and checks it points at the store's base URL. It also writes a canary PNG and creates a FIFO in HOME so that links to them are meaningful. In the hostile links I append text containing "http://" so that a panel which merely searches for that substring would be fooled. For picture attacks I delay the other pictures by 300 ms. Their arrival then marks the moment the first picture's fate is settled, and the check is that row 0 keeps the player's default icon while the rest are thumbnails. For the endless picture I also count closed picture connections, which shows the client gave up rather than just never rendering.

The cap rows need care at the boundary. Padding to exactly the small cap must still give rows, and one byte more must give no matches for answers or a refused first picture. The caps are restored before recovery. Other edge cases: a territory of `..` is taken as no territory, so the default serves and rows appear. A doctype inside a comment is harmless and gives rows. The same doctype in a UTF-16 body gives no matches. A future-dated cached search answer naming someone else must not be trusted, so real rows appear. A planted 5600×5600 picture must still render within the memory ceiling. If a plant callback fails, the row returns at once.

Beyond the outcome, every row checks peak resident memory below 200 MiB, skipped under sanitizer builds. It also checks that the listing of HOME outside the cache folder, with sizes and times, is unchanged. Recovery for the new rows uses a different artist, because their answers may sit in the cache legitimately.

The test relies on several things from other code. It needs size-limit setters on `PromotionNetworkAPI` and a way to write the store client settings with a territory. It needs `StoreFetcher`, `CacheFolder` file paths, a `connectionClosed` signal on the store server, and `rawPath` and `kind` on requests. From `FaultHarness` it needs peak-memory helpers, `isThumbnail`, `defaultIconOf` and `writeFile`. Each of these still needs a look, and any that are missing have to exist before this runs. `Outcome` and `StoreFault` no longer need metatype declarations here, but `Attack` does.